With a stereo signal, the last stages of the road make separate passes over the block. These stages are the output cross-bleed and filters, the output gain, the limiter and the guard against non-finite samples. Each pass walks both channels one sample at a time. This costs too much on the audio thread, especially at small block sizes and high sample rates. I want these stages to run much faster for stereo blocks on SSE2 builds. The output must stay bit-for-bit identical to today's output for every sample, block size, rate and parameter movement, including NaN, infinite and huge input.

Right now processBlock calls applyOutputChain, then applyLimiter, then replaceNonFinite, and each one loops over every channel of the buffer. Per sample, the output chain does the cross-bleed between channels, a float low-pass through a juce IIR filter, a double-precision high-pass biquad and the output gain ramp. The limiter then blends limitSample through the mix and release ramps, and replaceNonFinite cleans up what is left. For two channels, that is three trips through memory and a lot of scalar work that happens twice, once per channel, in lockstep. Left and right go through exactly the same arithmetic, so I can put them in lanes 0 and 1 of one SSE register and do all three stages in a single pass.

The hard part is exactness. Every SSE lane operation is the same IEEE single or double operation as the scalar code, as long as I keep the order of operations. So I mirror each stage's expressions exactly: the same multiply-add order in the biquads, the high-pass widened to double with cvtps_pd (which is exact) and narrowed back with cvtpd_ps, and the gain applied after the high-pass. The juce filter hides its state, so the header needs its own float biquad coefficients and per-channel states for the low-pass. Those probably also have to be set and reset wherever outputLowPass and its coefficients are today, and I still need to check that. I considered writing a generic float4 loop over channels, but with only two channels the shuffle-based cross-bleed inside one register is the natural fit. Mono and other channel counts keep the existing three-stage path, and so do non-SSE2 builds.

The controls need care. I take the gain ramp's start value, skip it by n samples, and interpolate as gainStart + i * step. When the ramp is at rest the step is exactly zero, so every sample gets exactly g0. I still need to confirm this matches how applyOutputChain steps its gain. When the limiter's mix is zero now and its target is zero, it is off: I set limiterGain back to one and skip the mix ramp, which should be what applyLimiter does. I work on copies of the mix and release ramps and write them back only when limiting, so both channels see the same per-sample values. When nothing is moving, I compute the broadcast controls once. A template tag removes the limiter body entirely when the limiter is off.

The branchless limiter needs these pieces:
- The absolute value comes from clearing the sign bit.
- threshold / level is taken only where level exceeds the threshold, and 1 is used elsewhere.
- Attack chooses wanted when it is lower than the current gain, and otherwise the release glide.
- The clamp is max(-ceiling, min(ceiling, x * gain)), which gives the same answers as std::clamp for the operands involved.

The non-finite guard is a mask of |x| <= FLT_MAX ANDed with x. NaN and both infinities fail the compare and become zero, which should match what replaceNonFinite writes. After the loop, I store the filter states back and call snapToZero on each, as the scalar path presumably does.

To check all this against the old behaviour, I add a plainStages switch that forces the stage-by-stage path. The test gets a setter through VYRTestAccess. The same switch also covers the ducker's new block form in processDelayEngines, which moves with this work.

The test runs two processors side by side, one with plain stages and one without. It covers several rates and block sizes from 1 to 512, and scenes where output gain, input gain, clip mode, tube, ducking, spread and bypass move. It also feeds NaN, infinite and huge samples, and it requires every output sample to match bit for bit.